The window model's log lines for move and resize events need to show the new size or position in the same "(width, height)" form that the wrapper's one-line description uses, for example "(500.0, 400.5)". Today that formatting exists only inside the description, so other code cannot produce matching text. Diagnostics should read consistently, with each line naming the window title and the bundle identifier.

Right now AXElementWrapper::description() builds its size and position text with a local lambda, pair, which wraps two numberText values in parentheses. The helper lives inside that one function. ApplicationWindowModel is going to log "大小发生变化【(500.0, 400.5)】" when a resize notification arrives. If it had its own copy of the format, the two would drift apart, so I am moving the formatting into static overloads of text on the wrapper, one for QSizeF and one for QPointF. They are static because they depend on nothing but their argument, and the window model can call them on any size it has at hand. That leaves a name clash: the local lambda inside description() is also called text, and it would now hide the new overloads. I am renaming it to attributeText.

The output of description() should stay the same. The pieces are concatenated in the same order and the same number formatting is used. The only difference is that size() and position() are called inline, after url(), instead of being stored in locals first. Overloading by type also makes it hard to mix up width/height with x/y. The test should check that a resize to (500, 400.5) logs "(500.0, 400.5)" together with the title and bundle identifier, and that a move logs a "移动" line. It should also check that a "收到通知" line carries the notification name.